The main window's code is hard to read and maintain because its members carry cryptic Hungarian abbreviations and Delphi-style conventions: widgets like DBE_name, dbe_kernev, PaciensLB, VistuTipusSw and TerhBtn, fields prefixed with F, and PascalCase methods such as realtimebtnClick or PaciensLBClick. Newcomers can't tell what a widget is for without opening the form. The real-time measurement and raw-recording code should use descriptive English names that follow the project's usual camelCase and m_ member conventions. Behaviour, window captions, translated labels and object names that other code or language files look up must stay exactly as they are.

This part of the main window wires up the real-time measurement flow. It includes the adapter that lets the realtime window store raw recordings, opening and printing stored long recordings, the lazily built raw renderer, and the measurement start handler. It reaches into the form through names like DBE_name, dbe_kernev, Dbe_date, DBE_anyja, dbe_taj, dbe_doktor, dbe_diagnozis and dbe_code. It uses fields such as FDevice, FGdtMode, FParamFileMode, FLinkedRawCode, FRawRenderer and FRawRendererStore, and methods like PaciensLBClick, AppendRawStoreGdtAnswer, UploadAfterRawStore, ReceiveRecording and ShowDeviceStatus. None of these names says what it does to a reader who doesn't know the Hungarian abbreviations.

I want a pure rename with no change in behaviour. The widgets become nameEdit, firstNameEdit, birthDateEdit, motherNameEdit, tajEdit, doctorEdit, anamnesisEdit, patientCodeEdit, patientList, realtimeButton, stressTestButton and recorderTypeSwitch. F-prefixed fields become m_ fields. Methods move to camelCase verbs that describe their effect: showSelectedPatient, startRealtimeMeasurement, realtimeCollectionStarted, receiveRecording, showDeviceStatus, currentLegacyUserState. The test seams ClockSeam, PrintRawSeam and PrintRawPausesMs become clockSeam, printRawSeam and printRawPausesMs.

I could rename only this file's members and leave the rest for later. But the names are shared across the window: the device host, the recording list setup and the patient panel all touch the same UI members and fields. So the rename has to go through every file that touches them in one step, or the build breaks. That includes the RecordingLauncher interface, whose OpenLongRecording and OpenExerciseRecording overrides become openLongRecording and openExerciseRecording, and the helpers' trailing-underscore members (form_, ui_, opener_, ops_), which become m_form, m_ui and so on. I'm leaving some names alone on purpose, for example Now, ConnectDevice, PrintRawRecording, TypeSwitch, TypeSwitchChosen, RecordLength and Joker. Those are probably shared with other units or global state, and I'd rather keep this step bounded.

The main trap is the difference between C++ member names and Qt object names. The patient header builds its captions with findChild on "DBE_anyjaLabel" and "dbe_tajLabel". The start handler tells a server measurement apart by checking the sender's objectName against "SzerverBtn". The device host creates actions with object names like "GrabData1" and "Sttusz1". Language files and lookups probably key on those strings, so they have to stay as they are, even though the pointers that refer to the widgets get new names. If the UI form generates both the member name and the objectName from one field, renaming the member there would silently rename the object too. I need to check how the generated UI maps names, so that the old object names survive while the accessors change.

Everything else should stay identical. That covers the guard against a second measurement, the busy cursor around connecting, forcing the type switch for device types 2, 4, 5 and 7, resetting m_linkedRawCode when no viewer opened, and re-enabling the buttons in parameter-file or GDT mode. Since I'm not touching that logic, I should compare the result against the current code and make sure no condition or ordering shifted during the edit.

For tests, the existing suites that drive the realtime flow, printing and clock injection need their seam and member references updated, and then they should pass unchanged. I'd also want a test that pins down the object names. It should check that findChild still finds "DBE_anyjaLabel", "dbe_tajLabel" and "SzerverBtn" after the rename, and that a server-button start still sets uploadToServer. That way a later cleanup can't quietly break the translated captions or the server measurement path.